The mixer's scroll bars answer the left and middle buttons, but the right button either does nothing useful or may pop up a menu, when it should work the bar just as the left one does, with no menu. Pressing a second button while one is already held should count once, not twice. The window tests should pin all this down. The test helpers should also really stop the test when they cannot do their job. Today a failure inside a helper can be recorded while the test carries on. Start-up checks should not rest on a fixed wait.

The bar maps the middle button to the left one through `middleAsLeft`, which works on the button and on the held buttons, so a middle click pages or steps like a left click. Nothing maps the right button. Qt's own scroll bar probably ignores it for paging and offers a context menu instead. I want the right button treated like the left. That means generalising the mapping so that any single button stands for the left one. When two buttons are involved, the event should pass through unchanged, so the bar, like Qt's, heeds only the first press. The bar also needs `Qt::PreventContextMenu`, so a right click opens no menu.

The harder part is testing this honestly. `MixerWindowFixture::clickPart` sends the click straight to the bar with `QTest::mouseClick`. A context menu event is probably generated only when the press comes in through the window, so a direct send would never reveal a menu. I'll click through the form's window handle at the part's centre mapped to form coordinates. A menu would run its own event loop and hang the test. So a zero-interval timer watches `activePopupWidget` during the click, closes any popup, notes its class name, and makes the click report failure with a warning.

That reporting is the second problem. `key` calls `QFAIL` inside a helper, which only returns from the helper. The test that called it goes on and checks things built on a key that never arrived. The same holds for anything layered on it, such as `moveTo`. I'll make `clickPart`, `key` and `moveTo` return a `[[nodiscard]]` bool and warn with the reason. Every caller then wraps them in `QVERIFY`. That covers `perform` in this test, which now returns bool with a trailing `return false`, plus the level, mix, repaint and start-up tests, and the accessibility test's loops. `moveTo` should fail when a key does not move the bar one step towards the target, not loop forever. `turnWheel` stays void, so `perform` wraps it in a small lambda that returns true. A second lambda shortens the many `clickPart` cases.

For gestures I'll add rows that each pin one thing down. Two right clicks below the green thumb give 8 and two changes. A right click above the thumb after End gives 1. Ctrl with the right button still pages once. Right clicks on the arrows step. A right click on the up arrow at the top does nothing, and the row follows it with Down to show the bar still answers. The left-held case presses left on the track below, right-clicks there, then releases left. It must end at 9 with a single change. While I'm here, a Page Up from the bottom row fills a gap in the key coverage.

`startUpRaisesNoChange` waits 50 ms and hopes whatever start-up queued has run. A timing guess can pass by luck or flake. Queued calls run in order, so I'll queue a call on the form and `QTRY_VERIFY` that it ran. Anything start-up queued earlier has run by then.

`keysReachOnlyTheFocusedBar_data` and `focusOrder_data` each build nearly the same Tab and Shift+Tab table, and each misses rows the other has. One shared `addTabRows` gives both the full set. That includes wrapping round with Tab, Shift+Tab twice, and focus where it starts. The column name `focusKeys` becomes `keys` to match.